The burn-in page's UI tests assume that clicking Start puts the page into a running state before the click returns, and that clicking Stop has already stopped and joined the run by the time it returns. That ties the tests to a page that blocks its own message loop while a run starts or winds down. We want the page free to start and stop runs without blocking, and the tests should still check the same outcomes: the pass statement, the named failing check, and the kept partial progress after a stop. They should do this without racing the page's state changes.

Right now the burn-in tests in BurnInUi check state straight after a click. StopEndsTheRunAndKeepsThePartialProgress expects Idle(page) to be false at once after Click on IDC_BURN_BTN_START. After Click on IDC_BURN_BTN_STOP it expects Idle(page) to be true at once, and the message says "stopped and joined before the click returns". The two pass and fail tests already wait with WaitFor, but only on Idle(page).

Those checks only hold if starting and stopping run inside the click handler, with the stop waiting for the worker before the handler returns. Once the page hands these transitions off, so that the handler returns and the state changes a little later, the immediate checks race the page. The wait on Idle alone then has a subtler hole. Right after Start is clicked the page may still read as idle, because the run has not been picked up yet. WaitFor would succeed at once, and the later ResultShown and result-text checks would look at a page that has not run at all.

I close that hole by waiting on ResultShown(page) && Idle(page) in the two tests that expect a finished run. Starting a run hides the result label, so the label comes back only when a run has ended. Both conditions together can only be true after the run, never in the gap before it starts. I'll add a short comment saying so, because the pairing looks redundant without it. In the stop test the result never shows, so there I wait for the page to leave idle after Start, and to return to idle after Stop. The stop message drops its "before the click returns" promise. Everything checked after that stays as it is: no result shown, the last case label "ejecutando prueba casos 1", the summary "0 de 15 Finalizado", the visible picture, and the total bar starting at 0 on the second Start.

One edge needs watching. If a run could finish between Start and the first !Idle poll, that wait would miss the busy state. The stop test, though, already waits on the case label for case 1 and then stops mid-run, so the run lasts long enough. The second Start is stopped quickly too, and I still check Pos of IDC_BURN_TOTAL_BAR only after seeing the page busy, so it reads the fresh run. The page's own start and stop handling probably changes alongside this. It needs a look to confirm that the result label really is hidden on start and that idle is reported only after the worker is joined.

The tests should pin down outcomes, not timing. A finished run shows its result and is idle. A stopped run is idle, shows no result, and keeps its partial progress. A restart begins again from zero.